The burst generator's test material is too gentle and partly unusable. Exposure only moves in small steps, with no frame that clips highlights or crushes shadows. Noise is never added at the resolution a camera stores it. The real-camera sets only list raw PGM frames, which the scanner does not read, so those sets never reach it. There is also no real footage of one plain shape seen over and over, which is the hardest kind of look-alike negative. I want bursts with harsher exposure and realistic full-resolution noise, real frames stored as a camera would store them, and more real-test footage, while the output stays deterministic.

Right now `writeBurst` emits shifted and reframed frames, a small rotation, mild exposure steps, a blur, noise, a recompression and the other formats, all through the `emit` lambda that saves a file and appends a manifest row. `listSequences` walks each entry of `sequences`, builds a zero-padded number from `digits`, and points the manifest straight at the `.pgm` under `vispRoot`. It skips any frame that is missing and writes nothing. The scanner reads no PGM, so the "real-dev" and "real-test" rows name files it cannot open. That undermines the report's real-footage numbers.

For the real sets I will turn the listing into a writer, `writeSequences(out, rows)`. It creates `out/set/name` for each sequence, loads each PGM, saves it as `number.jpg` at quality 92 through the same `save` helper, and records that JPEG path in the row. The missing-file check stays on the source PGM, with the same "missing, skipped" message. This copies the footage into OUT_DIR, so the header comment has to stop saying no files are written. I am also adding two real-test sequences, "ellipse" and "line". They come from a hand-held camera sweeping over a single paper shape on a dark desk, so frames far apart should be hard negatives of the same look. Their gaps are small because the clips are short.

The bursts get three more frames at the end. Two are full exposure steps of roughly 0.8 to 1.0 EV from `rng.range`, one brighter, which clips its highlights, and one darker, which crushes shadows. The third is `12-noisy-full.jpg`. It takes noise of sigma 3 to 8 from `addNoise` on the raw `cut` without `toFrame`. That means the noise sits at the source's resolution, which the comment gives as twice the other frames', and the analysis thumbnail sees it only partly averaged away. It is saved at quality 90. This matters because the scorecard estimates noise at full resolution and notes that JPEG encoding removes much of the grain. A frame noised only after downscaling would never exercise that path. The new draws go after all the existing ones in the burst, so the frames that already exist in a burst keep their values. Later bursts that share the generator probably shift, but a rerun still gives the same files.

I also want `save` to handle `.heic` through `heifsave` with HEVC compression, so the tool can write a phone-like file when needed. I will not rotate HEIC into the per-burst `formats` list, though. x265 takes tens of seconds per frame on a busy machine, and its pixels differ from the JPEG's no more than a recompression does. The decoder tests already cover one HEIC. I will leave a comment there saying this, so nobody adds it back casually.

Edge cases need care. Sequence folders must exist before the first save, hence `create_directories` for each sequence. Zero padding must still match the source names, because the same `number` now names the output too. The loaded PGMs are gray, and `jpegsave` handles single-band images, so they need no conversion. `main` catches `vips::VError` around the whole run, so a bad PGM still ends in one reported error.

A test run should check four things. Every manifest row now points to an existing file under OUT_DIR, and no row names a `.pgm`. Each burst holds the three new frame names. The ellipse and line rows appear under "real-test". Two runs produce byte-identical output. After that, featureprint_report's real-footage figures need another look, since those rows were never scannable before.